A font built from a FontSpec does not always match it. A bitmap face comes only in whole multiples of its cell size, an unknown face name gets a substitute, and bold or italic may be synthesized. Yet the font's accessor is called Spec(), and the sizing code, the renderer and the interpreter all call the value "spec", which reads as if it describes the font that resulted. The naming should make clear everywhere that this value is what the caller asked for, and the public accessor should be Font::Request(), with behaviour unchanged.

Today ComputeSizing takes a `const FontSpec& spec` and derives everything from it. With a raster alias it turns spec.height and spec.width into whole multiples k and kw of the alias cell, each clamped to at least 1 and at most kMaxFontHeight over the cell size. A negative height becomes an em size. Zero or a positive height becomes a cell, with kDefaultFontHeight used when the height is zero. Font::Impl keeps a `spec` member, Font::Spec() returns it, and RenderLine reads spec.underline and spec.strike_out from it. In every one of these places the value is the input. The resolved face, the real cell size and the synthetic styling live elsewhere: in Sizing, in the face record and in flags like synthetic_italic.

The trouble is the name. A caller who reads font.Spec().escapement, or who sees ComputeSizing(d, spec, alias, ...), can fairly assume spec.height is the font's height. For an aliased bitmap face it usually is not. Calling the value what the caller wanted removes that misreading without changing any logic.

I could rename the FontSpec type itself, or add an accessor that reports the resolved parameters. Renaming the type would touch every construction site for no real gain, because the struct really is a specification. A resolved-spec accessor is a separate feature; the resolved numbers already sit in TextMetrics. So the type stays FontSpec. The role gets the name "wanted": the parameter of ComputeSizing and FontLibrary::Create, the Impl member, the locals in the interpreter's font code, and the field in TypefaceOperands. The public accessor becomes Font::Request(). Comments that say "spec" about this value change to "request": the Sizing struct comment, the "Absurd specs" note in RenderLine, and the header text about Width > 0.

Every reference has to move together. That covers the header declarations of ComputeSizing, Create and Request(), the Impl member, RenderLine's underline and strike-out checks, and Create's use of wanted.antialiased, wanted.weight, wanted.face and wanted.italic. TextOut must call font.Request().escapement. SelectDefaultFont, CreateFont, MakeSystemFont, MakeTypefaceSlot and ReadTypeface use the new local names. Anything else that calls Spec() will fail to compile, which is the check I want. Nothing in the arithmetic changes. m.weight still comes from NormalizedWeight of the requested weight, m.italic still copies the requested flag, and fixed_pitch still depends on the alias and the design.

Tests should not need new behaviour, only the renamed accessor. It is worth pinning down that Request() returns the FontSpec as it was handed to Create. Note that CreateFont overwrites antialiased before that call. For a raster-aliased face, a test should check that Request().height keeps the odd requested value while the metrics report the rounded cell. That pair shows exactly the distinction the new name is meant to carry.